Several test and benchmark programs each carry their own private helper for picking a free loopback TCP port, under different names (freePort, freeTcpPort, freeLocalPort). The copies have already drifted apart. Some check whether bind and getsockname succeed and return 0 on failure. Others ignore both results and report whatever port happens to be in the address. The request is to have a single shared way of getting a free loopback port that every one of these programs uses, so the behaviour is the same everywhere and a future fix only has to be made once.

In this test file, freePort opens a TCP socket and binds it to INADDR_LOOPBACK with port 0. It then reads the kernel's choice back with getsockname, closes the socket and returns the port. It never checks whether socket, bind or getsockname succeeded. If bind fails, it returns whatever port is left in the zeroed address, which is 0, so a daemon could be told to listen on 127.0.0.1:0. Elsewhere there are near-identical copies. Two of them, both named freeLocalPort, do check bind and getsockname and return 0 on failure. One named freeTcpPort and one other freeLocalPort are the unchecked form. The copies are not behaving the same, and that is the real cost of the duplication.

I'll pull the helper into one header, FreeLocalPort.h, with a single function, FreeLocalPort. It keeps the checked semantics: bind and getsockname must both succeed, and anything else yields 0. Each of the five files then includes that header and calls FreeLocalPort in place of its local copy. In this file that covers the ports for owhttpd, the chained owserver and the comparison owserver. The file's local helpers httpGet and the rest stay put.

I'm not adding a retry or holding the socket open. The time between closing the probe socket and the daemon binding is an old race that every copy already has. Fixing it would mean handing descriptors to child processes, which is a bigger change than unifying. The capitalised name probably follows the project's naming of other shared helpers, but that still needs a look. The build setup may also need the header's directory on the include path for the benchmarks as well as the tests. Where the old code used the socket headers only for the helper, those includes could go later, but I'll leave them for now. Tests should show that the call returns a non-zero port. Also, once the call returns, binding that port on loopback should work. The existing peer-server tests then cover the real use.